Screenshots from `--screenshot` and from the script's `screenshot` command always come out as PNG, whatever the file is called. A file named window.jpg is therefore a PNG with the wrong name. I want the format to follow the extension: PNG, JPEG or BMP. Any other extension should be refused up front as a usage error, not after a full start-up.

The `--script` help should also list the commands a script accepts, so a user can write one without reading the source.

A `--trace` file that cannot be written should be refused before start-up, the same way a bad `--save-dir` is.

Today parseCommandLine takes any path for `--screenshot`. writeScreenshot then saves with a hard-coded "PNG", so the extension never matters and a .jpg file holds PNG data. The fix is one place that maps an extension to a format. The screenshot writer, the script parser and the command line should all consult it, so they can never disagree about which names are valid. I'm putting that in a new picture_format header with pictureFormat(std::string_view) returning an optional format name, plus kPictureFormats for messages. In parseCommandLine I refuse a `--screenshot` whose path pictureFormat rejects, through usageError, naming .png, .jpg and .bmp and quoting the path. That makes it exit with the usage status before the window or meter is touched. writeScreenshot keeps its own check because scripts reach it too.

An alternative would be to let QPixmap::save guess from the suffix by passing no format. But Qt would then accept many other formats too, the accepted set would depend on the installed plugins, and it would only fail at the very end. A fixed short list checked early is more predictable. Case has to be handled: a test expects window.BMP to work, so the lookup must ignore case, and that needs confirming in pictureFormat. The help text for `--screenshot` now names the three formats. The `--script` help gains a one-line grammar: type, keys, pick, click, wait, wait-run, expect, answer, screenshot, dump and exit, matching the verbs in the parser's table.

For `--trace`, the link presumably opens the file only after start-up, so a bad path currently fails late. I'm adding refusedTraceFile next to refusedSaveDir. It returns nothing when no trace is asked for. Otherwise it tries to open the file with WriteOnly | Append. Append matters because this check must not truncate an existing trace; the link opens it afresh later anyway. If the file is missing, the check creates it, which the header comment states. On failure it returns an ExitRequest to stderr with kUsageStatus, carrying the path and Qt's errorString. The caller in main still needs wiring to call it alongside refusedSaveDir, and I need to check where that happens.

Tests should pin four things. A .png screenshot reads back as format "png". The .jpg and .BMP cases read back as jpeg and bmp at the same window size. A trace under a nonexistent directory exits 2 with the "cannot write the trace file" message. An unsupported screenshot extension should also be refused with status 2.